The Ethernet and serial fuzz harnesses each carry their own copies of the same helpers. Each has a result-membership check, its own startup code for the trace logger (VEK_FUZZ_LOG or /dev/null), and the same decoding of the two script parameter bytes into a motion wait's mask, flag group, time-out and awaited status bits. These copies can drift apart, and then one transport gets fuzzed differently from the other without anyone noticing. I want each of these defined once and shared by both harnesses, with the fuzzing behaviour of each harness unchanged.

At present the Ethernet harness defines OneOf in its anonymous namespace. Inside Connect it reads VEK_FUZZ_LOG and calls VEK_StartDllLogger with that path, or with /dev/null, and -1. Its default case works out the wait arguments inline. The mask is param1 plus bits from param2 shifted up by 8. The group is bits 3–4 of param2. The timeout is 1 + 5 * (param2 >> 5). The shift is kLimitShift for group 1, kSlipShift for group 2 and kDoneShift otherwise, and awaited is the mask shifted by it. The serial harness repeats all three of these, with only the variable name timeout and the trace comment's wording ("lines" for "text") differing.

Both harnesses already include the shared header that holds ScriptedPeer and Require, so that header is the right home. I'll put OneOf, a trace-sink starter and a wait decoder there as inline functions. The decoder returns a small struct holding mask, group, timeout and awaited, so each call site keeps the same expression shapes. I could move only the logger line and leave the decoding in each harness, but the decoding is the part most likely to drift. Its bit layout, including mask bit 10 reaching into the next group, has to stay identical for both transports.

The header then needs cstdlib for getenv and initializer_list for OneOf. It also needs core/state.h for the shift constants and vekkestra.h for VEK_StartDllLogger. Each harness swaps its local OneOf for a using-declaration, next to the existing one for Require. The asserts at the two call sites stay as they are. Ethernet still requires the awaited bits only on success. Serial still requires success exactly when the awaited bits are set. Only the names change, to w.mask, w.group, w.timeout and w.awaited.

The copied expressions must move over exactly: int32_t mask from uint8_t-style operands, and the cast to uint32_t before the shift. A check worth making is that, for every pair of parameter bytes, the decoder gives the same four values as the old inline code. That holds the corpora's behaviour steady. Both fuzzers should also still build and run on their existing corpora.